The key-events test for the graphic button still types Space and expects only KeyDown, KeyPress and KeyUp with no effect. Space is meant to work as on an ordinary push button. This test should cover only a plain letter key, and it should also prove that a letter raises nothing beyond key events.

Right now keysRaiseEventsAndKeepTheLook clicks Shift+A and then Space on the focused area. It expects both to produce only the raw key events ("KeyDown 32 0", "KeyPress 32", "KeyUp 32 0" for Space), the look to stay "up" and the button not to be Pressed. That pins Space as an ordinary key with no action. That no longer matches what we want, since Space should act on the focused button the way it does on a standard button. The message-window and small-window tests now treat Space as answering a focused button. So I drop the Space click and its expected entries rather than rewrite them here. How Space presses and clicks the button deserves its own test, which probably still needs writing or checking.

With only Shift+A left, the expected list is the five Shift and A events. It still notes that QTest types a lower-case letter, so KeyPress is 97. The look stays "up" and Pressed stays false. I also add a check that f.takeEvents() is empty. A letter key must not slip in a click or any other event beside the key events we capture.